Several integration tests each spell out, by hand, the checks for the proxy's 502 upstream-error reply. The copies drift: some check the content type or the closing of the JSON and some do not. Every upstream failure should be checked the same complete way.

In StreamingTest::AnUnreachableUpstreamIs502 I check completeness, status 502, the JSON content type, and that the body starts with the UPSTREAM_ERROR prefix plus "Failed to call upstream: ". The forwarding test for an unreachable upstream also checks the closing `"}}`. The cut-midway test skips the content type. None of them checks that the HTTP client's own description actually follows the fixed words. Each copy checks a slightly different subset.

I move the checks into one shared helper beside chat_body, taking the reply and the cause string. It checks completeness, status, content type, the formatted prefix, the closing braces, and that the body is longer than the prefix plus three characters, so some description must be present. It uses ASSERT_TRUE inside a void function, so a failure there returns only from the helper. That is acceptable because the later checks are only expectations. The streaming test keeps its requests_processed() == 1 check after the call, and both forwarding tests switch to the helper too.